Today orlan always reads the whole configuration from the terminal at start-up. There is no way to open it straight onto a saved profile file, for example to inspect a site file or to take a screenshot of one without a terminal attached. Users should be able to pass `--profile FILE` and have the pages show that file instead of reading the terminal.

ParseCommandLine knows a fixed set of value-taking options: --port, --password, --page and --screenshot. Anything else is rejected as an unexpected argument. An empty value for --screenshot fails with a message that hard-codes "--screenshot needs a file name". I am adding --profile to the takesValue set, storing its value in SStartOptions::profilePath and reusing the empty-value branch for it. To do that, the message takes the argument name through arg(arg) rather than gaining a second nearly identical branch. --profile has to be checked before the final else, or its value would land in screenshotPath.

Outside the parser, COrlanDlg opens the file through m_offline->OpenFrom and skips the Reload timer when that succeeds. It still honours --page. CScreenshotMode then counts a shown profile as done, because no whole read will ever come. The usage text also needs the new option. Tests should cover three things: the parsed path, the exact "--profile needs a file name" error, and the window showing the file's unitId while WholeRead stays Idle.